When a site's grid file or summary file is given as a directory, a pipe or some other non-regular path, loading the site says "GRID FILE NOT FOUND" or "SUMMARY FILE NOT FOUND". That is wrong and misleading. Also, a directory named like the companion summary beside the grid file is quietly skipped. The tools should name the real fault, and keep "not found" for paths that are truly missing.

Today `load_site` rejects anything that is not `is_regular_file` and reports it as "GRID FILE NOT FOUND" or "SUMMARY FILE NOT FOUND". A directory or pipe is therefore described as missing. A pipe has to be refused before reading, because the reader would hang on it. `companion_summary` uses the same test, so a directory named with one of the summary extensions beside the grid file is passed over as if nothing were there. The site then loads as though the user wanted no summary. The readers in the other file already move to a shared `need_input_file(path, what)`. It first asks `recio::not_a_file` for a fault that names a directory or a non-regular file, and only then reports "<WHAT> NOT FOUND: <path>". I use it here with "GRID FILE" and "SUMMARY FILE", which keeps the existing not-found wording for missing files. That is better than writing another local check that would drift from the readers' messages.

For the companion lookup I switch to `fs::exists`. Whatever sits at that name is then picked and reported by the check when it is read, instead of being hidden. The "-" summary still means none. The file needs the readers header. A test should pin down several cases. A directory passed as the grid file or summary gets the directory message, not "NOT FOUND". A missing grid file still gives "GRID FILE NOT FOUND: <path>". A directory at the companion summary name beside the grid is now named as an error rather than ignored.